A program that stops part-way through updating a table's production index leaves the index file silently inconsistent, and the next user, this program or another, goes on trusting trees that may be wrong. A change that fails half-way does the same within a session. Such an index should be refused with a clear "rebuild the indexes" message, while its tag names and expressions stay readable so the tags can be rebuilt. Shared users' cursors should also cope with another user splitting or emptying nodes under them. An index made for a different table should be refused too.

Right now the nested Lock class does all the coordination. When the file is shared and lockDepth_ goes from zero, it waits on lock_range::kMdx and reloads the header. Nothing in the file records that a change is under way. If inserts have split some nodes and the program then dies before setRoot or the page count is written, the file looks normal to the next opener. A stepping cursor has a similar weakness. It keeps a copy of its leaf and the inner path it came down, and stepLeaf follows that path even after another user has reshaped the tree.

My plan is a change mark in the header, a change counter plus a changing byte at kChangeCounter and kChanging. touch() runs before the first write of any change, meaning writeBlock and setRoot. It bumps generation_, notes wroteInChange_, and sets the mark once unless changing_ already holds it. A Change object wraps one record's key updates. It takes the index exclusively, and commit() clears the mark. When the file is not shared, though, the mark stays until close(), which saves a header write on every change. A Change that ends without commit after writing sets broken_. checkUsable() then refuses the index: it throws if broken_ is set, or if the mark is set and we are not the ones holding it. The new IndexInterrupted error type lets the table tell this case apart from other damage.

The locking moves into MdxFile, as acquire and releaseLock. The depth now counts even for unshared files, because checkUsable has to run on the outermost operation every time, not only when the file is shared. open() goes through the same lock, so a change another user is making at that moment is not mistaken for an abandoned one. In the unshared case, open() loads the header and checks it directly. close() clears a mark it owns, unless the index is broken. If that write fails, the mark stays and the index is rebuilt next time. I also need markChanging(path) for the case where records get renumbered and the trees are wrong until a rebuild. readDefinitions(path) reads only the slots and tag expressions, so a refused index can still be rebuilt. While loading the header I also read the table name, so the table can refuse an index named for some other table.

allocateBlock needs fixing too. At present it writes only the page count, so the count can point past the end of the file. I will write the zeroed block first and the count after it. The count also goes into header_ itself, so a later loadHeader comparison does not mistake our own growth for somebody else's change.

For cursors I can compare generations instead of trying to guess which nodes changed. loadHeader increments generation_ whenever the header differs, and touch increments it on every local write. takeLeaf stamps the cursor. When stepLeaf sees an older stamp, resume() finds the place again. It uses the last entry of the leaf going forward, or the first going back, by key and record number. If that entry is gone, it falls back to descend by key alone, and an empty leaf goes to the edge. One edge case: going backward, when every key sorts before the anchor, the cursor moves to the last entry.

Tests should cover several cases. A Change destroyed after a write without commit must make the next operation throw IndexInterrupted. A file left with its mark set must be refused on open, while readDefinitions still returns its tags. A shared cursor stepped after another handle splits its leaf must visit every key once. A renamed index must be refused.